Tests that have to answer a modal dialog (confirming a question, filling in a prompt) each carry their own private copy of the same polling helper. New app-level tests need it too. Tests should have one shared way to answer the next modal dialog, so the copies stop drifting apart.

The menu explorer test keeps an `answerNextDialog` template in its anonymous namespace. It starts a 10 ms `QTimer` that waits until `QApplication::activeModalWidget()` casts to the wanted type. Then it stops and deletes the timer and calls the answer. The helper has to be armed before the code that opens the dialog runs, because that code blocks in the dialog's own event loop. The app gaze test is getting a near-identical `answerNext` hard-wired to `QMessageBox`. This header, which already holds `ShellFixture`, is the natural shared home, so I move the template here with `QTimer` and `<functional>` includes.

Being a template in a header, it needs no separate definition. If the modal never appears, the timer keeps polling and is never freed, so each test must make sure the dialog actually opens. The menu explorer tests should behave exactly as before. Probably the gaze test's `QMessageBox` copy could later use this template too.